On a scale whose range sits far from zero, for example 10^12 to 10^12 + 0.5, pixel mapping loses precision, so ticks and the round trip between value and pixel drift by a pixel or more. The ends and points in between should map exactly, as they do on ranges near zero. Separately, where a very fine step is coarsened, dense labels should not overlap.

Today AdjustScalePars stores only FK and FC, and AxisPixel evaluates FK·v + FC while M2R inverts with (pixel − FC)/FK. For v near 10^12 with hundreds of pixels per unit, c is a huge negative number and k·v a huge positive one. Their sum cancels catastrophically, so the result is off by whole pixels. The mathematically equal form S + k·(v − v0), with v0 the value (or logarithm) at the axis start, subtracts nearby values first and stays exact. I keep FK and FC for other callers, but evaluate about an anchor stored in two new members, FAnchorV and FAnchorP. I compute v0 as lo when the axis is horizontal and hi when it is vertical, since that is the value at S. On a collapsed axis k is 0, so the anchor pixel is c and v0 is 0.

Coarsening a sub-pixel step in DrawLinTicks can still produce crowded labels, so I set t.ThinLabels there too and update the header comment to match. A test should pin down that the ends map to 20 and 379, that the midpoint maps to 200, and that every pixel round-trips near 10^12. It should also check that the ends still map near 10^15, and that a step below the resolution there yields just two ticks.